Two statements in the grace-note test code are laid out in a way the project's formatter probably would not produce: one long Grace call, and one row label built from several string pieces. They should be reflowed to the usual layout, with no change to what the tests do.

In the helper lambda that builds a measure, the call to score->Grace passing first with x = 28 * grace - 1, code DUR_EIGHTH and tuplet 0x0203 sits on a single long line. In ACommandRightAtALimitIsStillDone, the label for each "six eighths of one word pasted" row breaks its concatenation before the grace number, not at the earlier operator. Both are probably over the column limit or split where the formatter would not split them. This is likely tidying done next to the grace-run handling work in GatherRuns, which these tests exercise.

I only move line breaks. The Grace initializer goes on its own continuation line, and the label breaks after the full value, so ", a grace eighth before " starts the next line. The label text is the same, so row names and any expected-output matching stay as they are. The designated-initializer fields keep their order. No test logic or data changes, so no new test is needed. The existing rows just need to build and pass as before.